Revoking a certificate through the proxy does nothing today: `Revoke` is a stub that always reports "not implemented," so hosts cannot revoke a certificate at all. The method needs to run the real revocation dialogue with the server. The server names the certificate it intends to revoke, or first offers a list to choose from. The proxy must confirm that this is the certificate the host passed in, reject a mismatch with the usual wrong-serial error, and mark the certificate revoked locally only after the server confirms. Without this, callers cannot complete the revoke workflow.

Right now `CvelTesseraProxy::Revoke` discards `pCert` and hands `operation` a lambda that returns `E_NOTIMPL`. The wrapper with one argument, `kRevokeLines` and `true` stays as it is, and I only fill in the body. Nothing reaches the server, so the work is the whole protocol exchange: start from `m_pStartNode->getRevokeCertificate()`, check each return, and walk the action chain with `exchangeAction` and `checkReturn`, the same way the other operations do.

The first step is getting the host's serial. The interface pointer may not really be an `ISMCertificate`, so I query for it explicitly. A failure other than `E_NOINTERFACE` is rethrown as is. A missing interface becomes `E_POINTER` through `_com_issue_error`, which `operation` probably turns into the returned HRESULT. A null `pCert` returns `E_INVALIDARG` before any of this. I read the serial with `certificateSerial` and keep it as a string for comparison and error reporting.

The server can answer in two shapes. If it sends `-serial_list`, several certificates are eligible and it expects the host's one by position. I find it with `indexInList`, send it back as `-ident_cert_nr` together with the parameters copied via `ListRevokeSelect`, and then read the next answer. If the serial is missing from the list (-1), that is a wrong-serial error. Either way I then need `-serial_nr`. If it is absent the response is malformed, so I report `TSR_E_RESPONSE`. If it names a different certificate, that is again a wrong serial. Two error sites share the same trace, report and return, so one small helper taking the line number keeps them consistent. The line numbers go into named constants rather than bare literals in the body.

I compare serials with `equalsIgnoringLeadingZeros` instead of plain equality. The server and the store may format the number with different padding, and exact matching would reject the right certificate. Only after the confirm step (`ListRevokeConfirm`, then exchange, then a clean `checkReturn`) do I call `pki().revoke(pCert)`. The local store must not run ahead of the server, so every earlier failure returns before that call. I clear `m_vecFields` before each request so fields from a previous step don't leak into the next. The new includes for the name and number list helpers have to come along. `ListRevokeSelect`, `ListRevokeConfirm` and the helpers probably live there, but I still need to check that they exist with these signatures.

Tests should cover these cases:
- a null argument gives `E_INVALIDARG`, and an object without the interface gives `E_POINTER`;
- the direct path works with `-serial_nr` only;
- the list path sends the correct zero-based position;
- a serial absent from the list gives `TSR_E_SERIAL`;
- a missing `-serial_nr` gives `TSR_E_RESPONSE`;
- a mismatched serial gives `TSR_E_SERIAL`, while one differing only by leading zeros is accepted;
- `pki().revoke` runs only on full success, and never when the confirmation exchange fails.